The QML screens have no typed way to read or change the screen saver's return-home time or the LCD backlight brightness through the config model. They also have no way to keep a notice on screen past the return-home timer. We need readable values with defaults for an absent "ScreenSaverTimeout" (0) and "ScreenBrightness" (100). Setting either value has to reach the config file. While such a notice is up, the return-home timer has to be held off, and afterwards the operator's own time has to be given back.

Today the config model exposes the LCD lock, the light effect and allScreenBrightness. allScreenBrightness goes only to the Middleware and leaves the file alone. Nothing reads "ScreenSaverTimeout" or "ScreenBrightness", so screens have to poke at raw JSON. I'll add read-only properties that notify on dataChanged. They default to 0 and 100 through toInt. The setters are Q_INVOKABLEs that call setValue and then flush, so each write lands in the file. Making the properties writable would hide the flush inside a WRITE accessor. That is why I keep the explicit setters.

Holding the timer off reuses the same setter with a thirty-day value, 2592000 seconds, which I keep as a public constant. My understanding is that the utility leaves its timer stopped for a time that long. Restoring writes back the saved value from m_savedScreemTimeout. The name is odd but it already exists. When asked, restoring also re-puts lcdOffTimeOut from lcdOffTimeOut() into the working copy before the flush. The test has to pin down that holding writes 2592000 to the file. After restoring, the file must hold exactly the saved timeout, with ScreenBrightness untouched. With withLcdOff the lcdOffTimeOut key is present, and without it the key is absent. That check is parameterized with data rows. Alongside this, the LCD config model gains typed reads, and DeviceUpgradeSta makes processStatus public as a property. Those need their own test rows.